The drn command-line tool hides why an export failed, and its about report says too little. When the plug-in's save step runs but writes nothing, the tool prints only "no content file was written". When some files are saved but the save still fails, it exits with success. If the scene is too large for memory, the tool crashes instead of printing one error line. Non-panel types such as biped motion still get an OK click aimed at a panel that never opens. The about report should also show what the class descriptor tells the host, plus the exporter's other messages.

Today RunExport builds the scene with HostScene::Create and assumes any failure comes back as a null pointer plus an error string. A std::bad_alloc thrown while a huge description is turned into a scene would escape the command. The host command in the other file already gets a try/catch with a one-line "not enough memory for the scene" message. I want export to refuse in the same way. So I wrap only the Create call, set error to that text, and let the existing null check print it and return 2.

The UI script queues script.Click(IDOK) before the plug-in runs, on the idea that the panel opens first. Only the panel types show the panel. For the others, such as biped motion, that click waits for a dialog that never comes, or lands on the wrong window, for example the Data Validation dialog the next step reads. So I work out the type (a.type, or 13 by default) before building the script, and queue the click only when IsPanelType(type) holds. That means moving the existing type constant up, not declaring it twice.

The larger change is the failure report. The export road now records its last outcome and exposes it through LastExportOutcome(). That gives me stopped and saveResult after the run. If nothing was written and the Data Validation report held critical errors, that is still the reason. If outcome.stopped is kNone, the save ran and wrote nothing, so the save result code is the real explanation. I print it as 0x%08X, with lastError appended when there is one. If the road stopped early (profile, sampling, out of memory), the message box text in lastError already says why, so I print it and fall back to the generic sentence when it is empty. The old code put lastError in brackets for non-panel types. I drop that, because the outcome now tells the two cases apart better than the type does. If files were written but KT::Failed(outcome.saveResult) holds, the tool currently returns 0 and the user thinks everything is fine. I report "not every content file was saved" with the code and return 1.

One edge case: LastExportOutcome() is a static kept by the road. It matches this run only if every path through the plug-in goes through RunExportRoad. The panel path through RunPluginExport probably does, but I should check. If the plug-in did not run at all, the earlier "could not be run" return fires first, so a stale outcome is never read then.

For the about report I ask LibClassDesc(0) for its name, internal name, category, class id, super class id, public flag, OkToCreate, HInstance, and whether Create gives an exporter, which I delete afterwards. I also print whether descriptor 1 is null, and add OtherMessage1/2. OkToCreate gets nullptr. The descriptor has to accept that, which I should check. InternalName may be null, so I guard it.

Tests should pin down these cases. A scene whose save fails after writing nothing must show the hex code in the message. A partly failed save must exit 1. A biped export must not queue a panel click. The about output must list the descriptor fields and a null descriptor 1. Forcing a bad_alloc in Create must give the single memory line and exit 2.